The interface is fixed to Russian. Qt's own texts, such as context menus and standard buttons, are always loaded in Russian, and the session's notices come out in the string table's Russian words. Users should get the interface in the language chosen by the "language" setting, and before the settings are read it should follow the system language. That way the warnings shown early at start-up are already readable, and a notice from a background thread, such as messages being held back or a failed server add, appears in that same language.

Today `InstallQtTranslations` loads qtbase for `QLocale::Russian` and nothing else, and main calls it once. The session's notices are built on the network thread: `TellHeldBack` calls `LoadString` and `FormatString` on the table and `ReportAddFailure` calls `FormatString`, then both pass finished text to `ShowNotification`. The core therefore picks the Russian words, and the interface cannot translate them afterwards. `LoadQString` has the same problem, since it only wraps `LoadString`.

My plan is to move the choice of words to the interface side. The announcer gets a `ShowStringNotification` that takes a string id and its arguments, plus a title that is either finished text or a string id. The title is a variant because the add-failure title is a contact's name and number, which must not be translated. The default in the announcer formats from the table, so other announcers keep today's output. `Application` overrides it with `LoadQString` and a new `FormatQString`, and both go through the installed translation. The translation is only read once installed, so lookups from network threads are fine. The Russian-only installer goes away. Main installs the system language, so a warning about an unusable data folder is in that language. `Start` switches to the setting's language right after `ReloadAll`, and a change of the setting takes effect at the next start.

`FormatQString` has to replace markers in one pass like `FormatString`, so a "%1" inside an argument stays literal. Tests should check that one-pass behaviour, the default announcer's output for both kinds of title, and that an unknown string id still gives empty text.